The wavetable cursor reads its tables one frame at a time, even on processors with AVX2. It should read four frames at once where AVX2 runs, and its output must stay bit-identical to single-stepping so voices sound the same on every machine.

In this file, Product guards a multiply against being fused into a following add. It only acts under GCC on SSE2 and only for 32-byte vectors, the four-lane kernels compiled with FMA. The new AVX2 wavetable reader in another file needs the same guard. It computes a + Product(b - a, p - j) for four lanes in AddReads, and also for a single double in ReadOne, its scalar tail. That tail is compiled with target("avx2,fma"), so GCC could fuse the scalar multiply too, and the result would differ from AddRunBaseline. So I move Product to the shared SIMD header. I change its condition to sizeof(V) != 16, which covers four lanes and a lone double. Two-lane kernels run on SSE2, which has no multiply-add, so they need no guard.

The header has to reach every file that already calls Product here. The cursor test should compare AddRun and AddRunBaseline against NextSample bit for bit, including split runs and zero-frame calls, and check the final phase.